The value serializer still reaches userdata through an optional link layer. Its userdata entry points can be missing at run time, so typed arrays are written as something else and every userdata read fails, and the kernel only sometimes installs the USERDATA table. The userdata module should always be part of the build, so typed arrays of every element type always round-trip in text, fxu and lz4 forms. Numbers are also written with snprintf, which is slow for big f64 arrays. The text must stay exactly the same: 14 significant digits and no trailing ".0".

Right now the serializer includes kernel/ud_link.h and treats userdata support as optional. Before writing, it finds the header with ud_at. On the read side, get_fxu and get_userdata return nullptr as soon as create_userdata is null. The fxu reader names the type with ud_type_name and sizes the body with ud_bytes. The kernel side makes the same guess: init_process calls add_userdata_metatable_functions only if it is linked, and the kernel test only checks USERDATA under that condition. The result is a build where typed arrays quietly stop serializing, and nothing forces the module in.

I want to drop the indirection and include userdata/userdata.h directly. The lookup becomes ud_check, the type name comes from get_utype_string, and the byte size from ud_storage_bytes. The `!create_userdata` guards disappear because the symbol is now a hard dependency. The same swap applies to the _map_ram and _unmap_ram bindings, which also use ud_at today. init_process should install the metatable functions unconditionally, and the kernel test should expect USERDATA every time. Each renamed accessor needs a look to confirm it means the same thing as the old one, above all that ud_storage_bytes is the byte count fxu_read_body expects.

Number output currently goes through snprintf with "%.14g" in put_float, and with "%0.14g" (plus a leading comma on every element but the first) for each f64 element. The 0 flag has no effect there because no width is given, so both produce the same text. I plan one small helper built on std::to_chars in general format with precision 14. That matches %g's significant-digit rule and avoids parsing a format string and going through locale machinery for every element. Both call sites will use it. The element loop writes the comma by hand and grows its scratch buffer from 40 to 64 bytes, which leaves plenty of room for the longest 14-digit exponent form. I am not hand-rolling a shortest-round-trip formatter, because that would change the text and break existing data.

There are edge cases to check. Infinities and NaNs must come out the way the reader accepts them; that needs a look, and sign-bit NaNs in particular may differ between the two formatters. Negative zero, tiny subnormals and integral values such as 1 and 3 must print as "-0", an exponent form, and "1"/"3". Since to_chars returns a pointer and not a count, the helper works out the length from r.ptr. The buffer is large enough that the error path should never be reached.

The tests should cover typed arrays end to end. A u8 array should write as hex and reread identically, through plain text, binary lz4 (prefix "lz4\0") and fxu embedded in a table. A 2-D f64 array should print as "0.5,1,2,3" and round-trip. i16, i32 and i64 text should survive a reread with negative values intact. A MapRam test should also check that ud_check feeds _map_ram and _unmap_ram correctly, including a partial last page.